Asking a submenu for its supported suites through the window's menu bar (for example, B_GET_SUPPORTED_SUITES with specifiers Menu "Vane" then MenuBar) fails with a "didn't understand the specifier(s)" error today. It should reply normally with the menu suite, even when the submenu is closed and not in the view tree.

In BMenu::_HandleScripting the code walks the specifier chain, resolving menus and items as it goes. When GetCurrentSpecifier finds nothing left, it always replies B_BAD_SCRIPT_SYNTAX. That is fine for real property access, but a suites query whose chain ends on a menu or an item is legitimate. A closed submenu is not attached to the window, so the query cannot simply be passed on the way views are resolved. The fix is local: when the chain runs out and the message is B_GET_SUPPORTED_SUITES, I pick the target, which is the resolved menu or else the item's Menu(), call its GetSupportedSuites into a reply, and send that back with reply_result. Everything else keeps the existing error. If neither a menu nor an item was reached, the error path still applies.

The test extends the menu-bar suites case. It sends the nested specifier to the window and checks three things: SendMessage returns B_OK, reply.what is B_REPLY, and the first "suites" entry is "suite/vnd.Be-menu". That pins down that a submenu outside the view tree answers.